The goods (器材) editing form's type, use and storage-position drop-downs are empty, so the operator has to type every value by hand. They should offer the entries of the matching option lists, 器材类型, 器材用途 and 仓位, so that entries stay consistent. Typing a value should still work.

Right now TfrmGoods builds gType, gUse and gPost with TypedCombo, which only sets the name on an editable combo. Nothing fills their items, so the operator types everything and the same value ends up spelled in different ways. The other forms already close the same gap in their person and team fields. I am using the ListCombo helper from the shared form helpers. It calls TypedCombo and then sets the option-list name as the combo's Hint through ControlProps::SetHint. That keeps the combo editable, and the existing mechanism that reads the Hint should probably fill the items, which I still need to check.

I could fill the items here in code, but that would duplicate the option lists stored in the database. For the goods form the list names are 器材类型, 器材用途 and 仓位. cbGys, the supplier combo, stays as it is. A test should check that each of the three combos carries the correct Hint and can still be typed into.